Several method tests each repeat the same sequence to start a run at a fixed seed. That sequence pins the UTC millisecond, initialises the clock timer, reads Parameters.dat, prepares the run and attaches progress. Copies can drift apart, and any change to run setup must be made in every test. One shared way to prepare a seeded run is wanted.

ExactRunText in this test, and RunWith in the other test, each do the same things by hand. They fix the UTC millisecond (kGoldenMillisecond here, 321 there), call InitClockTimer, reset the fixed millisecond with -1, call ReadParameters on "Parameters.dat" and call PrepareRun. Then they build a TCProgress sized K*M with ProgressStep. The only difference between them is the seed millisecond. So I move the sequence into one test-support helper that takes the RunState and the millisecond. Both callers switch to it and drop their direct includes of clock_timer and system_time.

The order must stay exactly as it is. The clock has to be pinned before InitClockTimer and released right after, or the seed changes. The helper still reads from the current folder, so callers must write the parameters first, as both do now. The existing golden comparisons and RunWith results should come out unchanged, which is the check that setup was preserved.